The reference-list code mixes concerns: it pulls code-page conversion from the file helpers and carries a code lookup of its own. Code-page handling should sit with the other text helpers. The reference-list module should only read and split the list, so other parts can share these pieces cleanly.

Today this file includes the code-page header from files/. oeffne opens the named file, and liesganz reads it whole through a 65536-byte buffer. ladeldkliste hands those bytes to ldkzeilen. ldkbekannt also lives here. It walks the lines, takes the text before each line's first ";" as its code, treats a line with no ";" at all as having the empty code, and compares that code with the one asked for. Code-page conversion now belongs under text/, alongside the capitalisation helpers. So the include here becomes text/codepage.h, and the normaliser and every other user need the same new path.

I rename liesganz to liesdatei because it says plainly that it reads a file. It is file-local, so nothing outside has to follow. I drop ldkbekannt and its declaration in the header instead of keeping it around. Every former caller still needs a look. If the lookup lives on elsewhere, it should keep the rule that a line without ";" counts as the empty code, or it should state that it drops it. Tests of ldkbekannt go away or move with it. Tests of ldkzeilen and ladeldkliste should still pass unchanged, including the raised I/O error when a file cannot be read.